The journey test harness decides that a simulated printer has "carried out what reached it" by watching its received-byte count stop moving for a short while. That guess is timing-dependent. A printer that pauses its reading, or a slow machine, can make the walk check printer state too early, and the invariants then either flake or need ad-hoc sleeps. The wait should end on a definite signal that the window is done with the printer. Hang-up fault steps also need a dependable way to let the printer's hang-up reach the window before the final tick.

Right now Settle polls bytesReceived through a QElapsedTimer loop, bounded at 2000 ms. It returns as soon as one 15 ms WaitFor passes with no change in the count. That test cannot tell "finished" apart from "paused". This is why CheckPrinters needs a 200 ms QThread::msleep when the record has pausedReading set. It is also why ArmFault takes a StepRecord only to set that flag. The cause is that byte-count quiescence stands in for completion.

The window closes every connection when its operation ends, and the simulator logs both the opens and the ends. So I can count open connections: Counters().connections minus the log entries that read "connection ended" or start with "connection closed". Settle then waits, up to 3000 ms, until that count is zero or below. This event is deterministic, so the pausedReading flag, the msleep and the record parameter on ArmFault can all go. For the hang-up faults I don't want a full settle on every upload tick. I want to count the "closed after" entries, read that count before the hook is installed, and on the completion tick wait up to 100 ms for one more. The completion tick is count plus 2 for DotMode and count plus 1 otherwise.

Edge cases: when the sim is not running, both waits return immediately. A connection refused or dropped by a fault must still log an end, or Settle waits the full bound; I need to check the log texts for that. Tests should pin down that a paused-reading step passes its invariants with no sleep, and that hang-up steps see the hang-up before completion.